When the bingo hall's host drops out of the session, the hall closes for everyone, and any game in progress is lost even though other players are still in the hall. What should happen instead is that one of the remaining hall players takes over as host and the game continues from the stage and balls it had reached, with nobody's card, lines or points changing. The hall should close only when nobody is left in it. For this to work, a player who goes back to the lobby must stop being counted as being in the hall.

Today `player_left` calls `close_hall()` as soon as the departing id is `hall_host_` and this client is not hosting. `speaks_for_hall(sender)` accepts a host message when no host is known, or when the sender's id is at or below the known host. A non-host who leaves the hall through `leave()` only confirms the dialog and returns to the lobby. It tells nobody, so no client has any idea who is actually in the hall.

A successor has to be chosen without a vote, so the natural rule is that the lowest id in the hall takes over. That means every client needs the same view of the hall's membership. I will keep a `std::set` of the other ids in the hall. Senders are added from open, new-game and ball messages, and from an entrant's ask. An ask is ignored if it was not sent from the bingo screen or if the hall is already closed, so a request that crosses the closing cannot re-add anyone. Ids are dropped when a player's leave message arrives or when they leave the session. A newcomer has missed earlier entrants, so `b_deta_out` will put the list into the text field: the host's id first, then the others, ending with a 0, at most `kTextField / sizeof(uint32_t)` entries. `on_data` checks that the list starts with the sender and names nobody twice. It then takes the list as the hall, minus its own id.

I could instead lean on the existing two-hosts rule and let every remaining player promote itself, leaving the lower ids to win. That would produce a burst of competing opens and hosts giving way mid-game. With a shared list, only the lowest player calls `take_over()` and announces it with `MSG_BINGO_OPEN`; the others just clear `hall_host_` and wait. The two-hosts rule stays as a fallback for stray conflicts. The new host continues from its own `sp`, since every host message carries the balls. Only a client whose balls are not valid draws a fresh set.

`speaks_for_hall` gets stricter in several ways. It now needs the packet, so it can require `in.screen == kScreenBingo`. A client that is in the hall and has a non-empty list trusts that list. It only accepts a lower challenger to the known host if that challenger is listed. When no host is known, it accepts only the lowest listed id. A lobby client may have missed members, so it goes by ids alone and accepts anyone at or below the lowest id it knows. In `player_left`, a lobby client whose list is now empty closes the hall; otherwise it waits for the new open. `on_leave_hall` never removes the host. The host clears its own list when it leaves or closes the hall.

Other pieces need changes too. The header needs the set, `take_over`, `on_leave_hall` and a `hall_players()` accessor, and the class comment needs updating. `leave()` must send `MSG_BINGO_LEAVE`. The dispatcher for that message type probably has to be routed to `on_leave_hall`, and that still needs a look.

The tests should vanish the host during the entry countdown, mid-game and closing. In the setup, a lower id enters after a higher one, so the higher id can only know about it through the host's data. The tests should check that only the lowest player hosts and sends a single open, that stage, balls, points, cards and `line_done` are unchanged, and that the game runs through to over and into the next game, with the lobby following the new balls. Further cases: a host alone in the hall closes it when it vanishes, and a leaver sends `MSG_BINGO_LEAVE` and drops out of the host's list.